Two places read a folder's entries from an open descriptor: the stale-sibling listing and the folder cleanup code. Each carries its own copy of the same openat/fdopendir/readdir sequence. I want one shared platform routine for this so any fix to listing lands in both places.

Today `ListStaleSiblings` reopens `folder` through `openat(folder, ".")` so that reading does not move the caller's descriptor. It wraps that in `fdopendir` and tests each `d_name` with `SiblingBase` and `IsStale` while the stream is still open. The cleanup code's `EntryNames` does the same reopen-and-read, drops "." and "..", and returns a vector of names. I plan to move that helper into the platform paths module as `NamesInFolder` and call it from both places, not keep two copies. The header comment should say that the caller's descriptor stays where it is and that the result is empty when the folder cannot be listed.

`ListStaleSiblings` then loops over the returned names and moves the matching ones into `found`. A side effect is that `IsStale` now runs after the directory stream is closed. Dropping "." and ".." should not change the result, because `SiblingBase` probably rejects them already. A test should check that only stale siblings are returned and that an unlistable folder gives an empty list.